Everything that addresses a channel group takes the band and the group as two loose integers, and then a third integer for the channel or slot. Reading a call such as a channel lookup with three adjacent numbers, it is easy to swap band and group, and nothing flags it. Bands are also plain integers used directly as array indexes. I want a band and its group to travel together as one value, and bands to be their own kind of value. Mistakes of this sort should then fail to compile, and call sites should read clearly.

Right now the configuration's channel accessor, its count accessor, the test helper that adds channels, and the grid and display helpers all take a band and a group as separate ints. The channel accessor also takes a trailing slot index. In these DTMF tests a call like Channel(kCB, 1, 5) gives no hint which number is the plan and which is the slot. Band constants are ints too, which is why code can index per-band arrays such as PublicSwitch directly with kHF. The root problem is that band, group and slot share one type, so the compiler cannot catch a transposition.

I'll make band and group a single value and have every one of these functions take it as one argument. Callers then write a braced pair like {kCB, 1} or {kHF, MemGroup(kHF)}, and it reads as "this group of this band". Each call site changes very little. I could have added a named helper for each use, or kept the old three-int overloads next to the new ones. Keeping the old overloads would leave the ambiguous form available, so I'll replace it outright. Band also gets its own type. Indexing a per-band array then needs an explicit conversion to an index, and PublicSwitch[kHF] becomes an index lookup.

Some cases must behave exactly as before. Slot index and channel number stay distinct. The memory channel added as number 60 is still read back at slot 1 of the memory group. The test also writes to slot 6 of CB plan 1, which is past the channel count. That write must stay addressable and must be left alone when code 3 is emptied. Memory groups keep being named through MemGroup(kHF) inside the pair. Count(group) stays an lvalue, because the encoder fixture's helper increments it.

The change reaches well beyond this file. The encoder test fixture's AddChannel needs the new signature. The special-field choice tests and the undo tests need updating, including GridFrequencies, RecordAtRow and GroupDisplayName. The special field's band member, which used to be called source, gets renamed. The editor's band() should probably return the band type, and other callers across the project still need a look. The existing tests should pin down that behaviour is unchanged. Emptying code 3 resets Bot, Eot and Call everywhere it appears, including specials and public params. Call 5 and the out-of-range slot keep their values, and only code 5 remains defined.